The media-facts test over the shipped profiles no longer fits the reorganised source tree. It includes its headers by bare file name, which only works while every source directory is on the include path. It also names the grid types and helpers unqualified, but those now live in their own namespace. As a result the test does not compile alongside the rest of the suite. It should build against the new layout, with headers named by their place in the tree, and be formatted the way the project's formatter now lays out code, so later edits stay small.

The test currently includes its own header as "mediafacts.h" and the profile and grid headers with angle brackets and bare names: designedrows.h, keyvaluegrid.h, parameterstring.h, profilecheck.h, profilegrids.h, profilelist.h and profilereading.h. That relies on a flat include path. The headers now sit under core/profiles and gui/grids, and the test's own header under profiles. I want every include to name its directory relative to the root, in quotes, sorted, with the test's own header among the rest. The sibling profile fixture and the headless convert test are getting the same treatment, so this file should match them.

The second problem is the namespace. In choose(), the code builds three KeyValueGrid objects, wraps them in a ProfileGrids, calls FillProfileGrids, walks the grids to pick list entries, and hands ShownValueOf(grids) to BuildParameterString. All of these grid names now belong to the grids namespace. BuildParameterString stays in profiles, which `using namespace profiles` already covers. I could pull in the whole grids namespace with a using-directive, but I would rather qualify each grid call. That keeps visible which layer a call reaches into, and the fixture test does the same with grids::LoadProfile and grids::FillDesignedRows. ProfileGrids is the one exception: it is named as a type often enough that a single `using grids::ProfileGrids` near the top reads better.

There is an edge case in choose(). The local ProfileGrids variable is itself called grids, and it is declared before the `grids::FillProfileGrids` and `grids::ShownValueOf` calls that follow it. This should still work. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It does read awkwardly, though. Renaming the variable would be clearer, but it would touch more lines than the task needs, so I leave the name and rely on that rule. The range-for over {&video, &audio, &advanced} needs its element type qualified as grids::KeyValueGrid* as well.

The remaining edits are the formatter's. The ValueSwitches list and the CodecOfEncoder map get re-aligned into wider columns. The "} else {" is joined onto one line. cleanupTestCase becomes a one-line body. The testsrc2 argument chain is split one .arg per line. The wmaspi.dll start call is wrapped after its first argument, and the run.append expression is wrapped at the column limit with the binary operator at the line end. None of this changes what the switch lists, the encoder-to-codec table or the command lines contain. I only need to check that no entry is lost or duplicated in the re-aligned lists.

Elsewhere, the build setup probably has to put the source root and the test helpers' root on the include path in place of the individual directories. The fixture also moves from platform::FakeDialogs to desktop::FakeDialogs. Both of those belong to the other files, but this test will not link or compile until the whole set lands together.

No new behaviour is wanted, so the test should pin down nothing new. It should still check that the shipped profile set is complete, that each profile's chosen arguments are known switches whose promises hold in the FFmpeg output, and that wmaspi.dll accepts its -fit argument. The check is that the file compiles against the namespaced grid API and that its outcomes stay as they were.